Downloads over a TLS-protected data connection are much slower than they should be. Each block waits on the socket before it is sent, even when the client keeps up, and the encrypted records leave in small pieces. Downloads through TLS also never use the kernel's file-sending path, because the library does the encryption. I want TLS downloads to send each block with as little waiting and as few small packets as possible. Where the kernel can take over the encryption, TLS downloads should use the same file-sending path as plain ones. Content, REST offsets, transfer statistics and abort handling must keep working.

Today SendAll polls the socket before every step, including the first, so even a client that drains everything at once costs a poll per buffer. For TLS it turns on SSL_MODE_ENABLE_PARTIAL_WRITE, so SSL_write can return after a single record and the loop goes round again, polling again. SendStep flips the socket to non-blocking and back around every SSL_write, which is two ioctls per record. EndSendAll then clears the partial-write mode so that single sends still get full writes. Each TLS record probably goes to TCP as its own segment.

The fix is to try to send first and wait only when the socket refused. I start with waitFor at 0, skip the poll in that state, and reset waitFor to 0 after any progress. Without partial writes, one SSL_write takes the whole buffer as full-sized records. On a full socket it reports WANT_WRITE or WANT_READ and must be resumed with the same bytes. That holds, because nothing advances until a write returns a positive count, and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER stays set. Since partial writes are never enabled, EndSendAll has no reason to exist. Replies still get full writes from SSL_write.

The socket state belongs to the whole call, not to each step. So I use a small scope object, CSendScope, that makes the socket non-blocking for TLS. When a TLS buffer is larger than one record (kCorkThreshold, 16384), it also sets TCP_CORK, so records leave in full segments. The tail leaves when the cork comes off at the end of the call. Its destructor undoes both and keeps errno intact, because every early return follows a Fail and callers read errno. This fits better than threading restore calls through each return path, which is what EndSendAll did.

There are edge cases. A zero-length send now returns 1 before any mode or socket change. Before, it reached the same result through an empty loop. POLLNVAL is checked only when a poll actually ran, and revents is zero otherwise. The shutdown and watch checks still run after every step. But when no poll runs, the watch fd is never examined and Interrupts gets false. So a fast client could never be aborted from its control connection. SendFile therefore needs a record.ThrowIfAborted() per block, as SendFileExImpl already has.

For offload, BeginHandshake sets SSL_OP_ENABLE_KTLS when SetKernelTls was asked for and tls::KernelTlsOffered() says yes. KernelTlsSend reports whether the write BIO actually went kernel-side. The data connection turns the option on. SendFileEx then falls back to SendFile only for mode Z, or for TLS without kernel send. In SendFileExImpl, sendfile already advances the file position, so the per-chunk seek can go. That should still be checked against how the first chunk positions the file. The header comment on SendAll should say that a step waits only when the socket is full, and that TLS uses one SSL_write per buffer.

Tests should download sizes around 16 KiB and the send block, plus a megabyte-plus file, with REST offsets, on both paths. Each run should check that the bytes arrive intact. The statistic differs by path: the position reached on the kernel path when it is offloaded, the bytes sent otherwise. On kernels without kernel TLS, KernelTlsSend must be false. Multi-block TLS uploads cut at an offset must keep the file before the offset.